Loading a large catalogue at startup is slower than it should be, and noticeably so on virtual machines. Before anything can be shown, every directory name is turned into a string and every record is checked by reading through the memory-mapped records file, which touches every page of it. The load should get quicker without changing its outcome. The same files must still be refused, and the directory names must come out exactly as the general text reader gives them. That includes line ends of every kind, a U+FEFF that starts a later line, and a last line with no end.

Today `LoadCatalogue` starts a second thread that calls `ReadRecordFile`. On a little-endian host that maps the records file through `EntryBlock::MapFile`, which passes `MAP_POPULATE`, and then walks every entry checking `nameLength` and `DirIndex` and tracking the largest index. Meanwhile this thread runs `ReadDirectoryTable`. It maps the table with QFile and cuts it into lines on the bytes, then decodes every line into a QString with a stateless `QStringDecoder`, building a full QStringList up front.

Both halves cost more than they need to. The record check reads the mapping itself, so each page of it is faulted in, and I expect that fault to be expensive on a virtual machine. The table pays for one heap string per directory even though a loaded catalogue probably asks for only a few names before the user does anything.

For the records I keep the mapping as the entries' storage but stop reading through it for the check. Instead the check reads the file with `pread` into a private buffer of `kCheckChunk` records, the way cat reads. Two threads share the work through one atomic counter: a second thread, plus this thread once it has read the directory table. That means `ReadRecordFile` takes the table read as an `alongside` callback, and `LoadCatalogue` loses its `Records` struct and its own `std::async`. Because nothing reads the mapping during the load, `MapFile` no longer needs `MAP_POPULATE`. The alternative the existing code suggests, keeping the check on the mapping but on more threads, still pays a fault per page. The big-endian path still decodes each record. It must now reject a negative `DirIndex` and report the largest index itself, because the caller's separate pass goes away. The file descriptor is closed by a scoped closer rather than at the end, since there are now several paths out of the function.

For the table I map the file directly, falling back to reading it whole if `mmap` fails. I keep the bytes alive through a `shared_ptr` owner and hand them to a `DirectoryTable` that decodes a line only when it is asked for. A table that is not valid UTF-8 still goes through `DecodeText` and `SplitLines`, copied into a QByteArray. I also refuse anything that is not a regular file. `Catalogue` has to store a `DirectoryTable` instead of a QStringList, and `SaveCatalogue` needs a list again, so it calls `ToList()`. Other callers of `Directories()` still need a look, because the table must answer size, indexing, equality with a QStringList and appending a new name.

Several edge cases need care. A leading BOM is stripped, but a U+FEFF at the start of a later line must survive, as `ConvertInitialBom` ensured before. CR, LF and CRLF each end a line, and a final line without an end is kept. An empty table yields no owner and no lines. A records file that shrinks under the reader makes `pread` come up short, which counts as invalid. An empty records file still has to run `alongside`, or the table is never read. When `ReadRecordFile` gives no result, `dirs` may stay empty, and the load is untrusted either way. The largest index is the max of the two threads' results, and -1 when there are no records.

A test should write a table that mixes BOM, CRLF, LF, a lone CR pair giving an empty line, a non-ASCII name, a later-line U+FEFF and an unterminated last line. It should then check that `Directories()` equals what `SplitLines(DecodeText(...))` yields, that `CataloguePath` joins the lazily decoded names, that `DirectoryIndexFor` finds a loaded name, and that a new name is appended at the end. The existing large round-trip test should keep passing with the unpopulated mapping.